Identifiers across the maze code run words together in lowercase: generateaccepted, mazesize, posrow, compassturn. The tool commands use a cmd_ prefix. This is hard to read and inconsistent. Rename everything to one camelCase convention so the code reads evenly. Behaviour and output should not change.

The maze tool command, cmd_maze, takes a level and a seed. It generates an accepted maze through generateaccepted and prints the size, the start position (posrow, poscol), facing, compassturn and the rejection count, followed by the grid. All of these names are flattened lowercase. The same style shows up in the benchmarks, the save-file tests and the view command. I'm moving everything to camelCase: generateAccepted, mazeSize, posRow, posCol, compassTurn, isWall, viewScan, encodeSave, and the state fields such as foodLevel. The commands become mazeCommand and viewCommand. I considered snake_case, since cmd_maze already hints at it, but the compound names are already lowercase-joined, so camelCase is the smaller step and reads more cleanly.

This is purely a rename, so the printed text stays exactly as it is. That includes the literal label "compassturn" in the output, because scripts may parse it. Wherever the command functions are registered or dispatched also needs the new names; I still have to track those places down. The existing tests, including the save-file layout and round-trip tests, should pass without any change to their expected values. That is the check that no behaviour moved.